Opening a project with many fragment meshes is slow, because every mesh is read one after another on a single core while the text is parsed. Projects should load their meshes on all cores, still report progress, and give exactly the same result as a sequential read, whatever the number of threads.

Today readProjectFile takes a path, the graph and an optional folder, and readProjectText takes text, the graph, a folder and kept meshes. The graph reader loads each fragment's mesh the moment it meets a Mesh element. It first tries the kept meshes, then reads the file itself, trying the path as written, then relative to the project's folder, then the bare file name. All of that runs serially inside the XML walk. The fix is to gather every mesh path first and read them in parallel before parsing the graph. The reader then takes them in fragment order. So this header has to accept a MeshLoadOptions, which carries the thread count and a progress callback, and include mesh_loading.h. The option defaults to empty, so existing callers keep compiling.

Determinism matters. Each preloaded entry is only used if its candidate list matches the one the reader builds for that fragment, and otherwise the reader falls back to a direct load. Read errors and the chosen candidate must come out the same either way. Cancel through progress leaves later meshes unread. Tests should compare graphs loaded with one thread and with many, including projects with a missing mesh or a moved mesh.